Our PE module tools can read structures from a loaded image, but nothing maps a relative virtual address back to a position in the module's file on disk. That mapping is needed to compare loaded code against the original file bytes, for example to spot patched functions. It should work for code inside sections and for header addresses, which lie in no section and map to themselves.

The existing helpers work from a loaded image through PeNtHeaders and the export table. Alongside them there is already a test that reads an altered export table "from the file", so file access exists in some form. What I still lack is a general translation from an RVA to a raw file offset. To get one I walk the section headers under the NT headers and find the section whose virtual range contains the RVA. The offset is then the RVA minus the section's VirtualAddress plus its PointerToRawData. When no section contains the RVA, as with addresses in the headers, the RVA comes back unchanged. That case holds because the headers sit at the same place in memory and on disk. I still need to decide whether the containment check uses VirtualSize or SizeOfRawData. Bytes past the raw data have no place in the file, so SizeOfRawData probably bounds it better.

The test loads the test DLL and reads its file from GetModuleFileNameA. For several exports (Plain, Other, InnerAddress) it computes the RVA from GetProcAddress and converts it to a file offset. It then checks that 16 bytes at that offset match the loaded code. It also checks that offset 0x40 maps to itself, which covers the headers.